The form's series tests only ever run against the scripted fake ICMP prober. Nothing checks that a real series, sent through the Linux prober to a host that actually answers, shows the lines we expect. That includes a reply that comes back at once, a reply delayed by a known amount, and a host that never answers. It also includes checking that every request really goes out and that the button is enabled again afterwards. I want such a test. It should run without root on the host network and skip cleanly on machines where it cannot be set up.

Today every test in this suite points app::services().icmp at the FakeIcmpProber and drives it with a Script of Reply, Timeout, Unresolvable or Failure. The catalogue lines use 127.0.5.x hosts that never get probed for real. That covers how the form handles the results, but it never checks the real LinuxIcmpProber path. In that path, the shown time comes from an actual round trip, and the timeout comes from a real silence on the network.

Adding another case to the fake would not help, because the fake hands back whatever it is told. I need a real peer on the network that I control. I also don't want to depend on the host's network or its privileges. So the test will enter its own private network namespace once, in a new initTestCase, bring lo up and start a TUN-backed echo responder on a device called echo0. It then routes 10.77.0.0/24 into that device, with 10.77.1.1 as the local side. The responder can hold a host's replies for a set delay or drop them entirely, and it counts the requests it sees. That makes the three outcomes repeatable. If entering the namespace fails, I keep the reason and don't build the responder. If the responder can't start, the test skips rather than failing; a REQUIRE_ECHO_HOSTS macro wraps REQUIRE_NAMESPACE and then checks m_responder->ok(). A route that fails to install, once the responder is up, is a real failure, so it gets a QVERIFY2.

The test itself swaps in a one-line catalogue, "E=10.77.0.1,99%,1" under [华东], and chooses line E. It installs a stack-local LinuxIcmpProber as the ICMP service and verifies that the prober is available, with unavailableReason as the message. It records requestsSeen before the run and calls cesuClick.

Timing is the awkward edge case. The shown value counts whole milliseconds from the request leaving to the reply arriving, and that is always a little longer than the delay the responder applies. So each data row accepts two strings: the exact delay and one millisecond more. For no delay, that means "E:  time<10 ms" or "E:  time=1 ms". For 20 ms, it means "time=20 ms" or "time=21 ms". For the silent host, both columns are TimedOut. Using -1 as the marker for silence keeps the rows to one int column. Any line outside the accepted pair fails, and the message joins every line with '|', so a failure shows the whole series.

The test should pin down four things. There are exactly TForm1::RequestsPerSeries lines. Every line is one of the accepted strings. The responder saw exactly RequestsPerSeries new requests, which proves the probes went over the wire instead of being short-circuited. The cesu button is enabled again at the end.

Other parts still need checking. The support headers NetworkNamespace.h and TunEchoResponder.h must exist with enterPrivateNetworkNamespace, routeIntoDevice, REQUIRE_NAMESPACE and the IP helper. The test build has to link the Linux prober. The existing init and cleanup probably reset app::services().icmp to the fake for each test. I need to confirm that, so that the stack-local prober doesn't leak into later tests as a dangling pointer.